The progress lines printed while generating drafts lump together every board the solver did not solve under "unsolved". That hides two different outcomes: boards proven to have no solution, and boards where the solver gave up because the search was too large. To judge whether the solver's limits are too tight, the log should report these two counts separately.

Right now `tryBoard` increments `tally.unsolved` for any result whose status is not `SolveStatus::Solved`. The `GaveUp` status is folded into that same count. The progress report then prints it as "unsolved %d". If many boards fail because the search blew past its limits, I can't tell that from boards that truly have no solution. That distinction matters when tuning the solver budget or the board generator.

The smallest fix is a new atomic counter next to the others in `Tally`, bumped when the status is `GaveUp`, while every other non-solved status keeps going to `unsolved`. I'll use a conditional on the counter reference so the branch stays one line. In the log, "unsolved" becomes "unsolvable", since that is what the remaining count now means, and a "too large" field follows it. The format arguments must stay in the same order as the placeholders, with the new load placed right after `unsolved`. A mismatch there would silently mislabel every later field.

I should probably check whether any other status values exist besides Solved and GaveUp that would still land in "unsolvable" wrongly. I should also check whether anything parses this log line. A test should feed a GaveUp result and an unsolvable result through `tryBoard` and check that each lands in its own counter, with the totals still adding up to `tries`.